Several source files break the project's formatting rules. Some lines run past the column limit. Several one-line function bodies and one-line case labels don't match the layout the formatter expects. The sources should be brought into line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In FormulaSupport::Parse, the call to Formula::Parse passes a lambda that captures this and visible and calls Lookup(name, visible). It is written as a multi-line block, and the formatter instead wants the arguments broken after the open parenthesis, with the lambda kept on one line. In Require, the GENICAM_RAISE call with the "formula missing" fallback runs past the column limit, so its last argument has to wrap. The other files need the same kind of work: one-line functions and case labels get expanded, long raise messages get wrapped, and a ternary chain gets its alignment fixed.

This is only whitespace, so I will run the formatter rather than edit by hand and won't restructure anything. Nothing can be left behind: the lambda's captures, the error prefix built from m_Owner.Name(), and the raised message must all stay exactly the same. No new test is needed. The existing suite passing unchanged, together with a clean format check, covers it.